Each test program, and the screenshot tool, registers the queued-signal metatypes by hand with its own slightly different set of types. Some also declare the vector metatype themselves. The lists drift apart, and a missing type only shows up as a failed queued connection or spy. All of them should share one registration that covers every type.

Today this test's initTestCase registers QVector<uint16_t>, uint16_t and uint8_t under their written names, and the file carries its own Q_DECLARE_METATYPE(QVector<uint16_t>). The other suites do the same with different subsets. The user-calibration, debug and settings tests skip uint16_t. The whole-day, debug, settings and screenshot code add uint32_t. The Modbus link test registers only the vector. Because signals name these types as written, a spy or queued connection that meets an unregistered alias fails at run time, so the gaps are easy to miss. Several suites also copy a find-widget helper, which moves to a shared header as well.

I'll put the declaration and a registerSignalTypes() covering all four types in a support header, then call it from each initTestCase and from the screenshot main. Declaring the metatype once avoids repeated declarations across translation units. It is probably worth checking that every signal type the Modbus class uses is in the list, and that registering a type a suite never uses does no harm.